The test support code repeats itself: two helper files each keep their own unique temp-path generator, the SQLite side-file cleanup is written twice, and binding a clsQuillet with a ConfiguredLogin lives only inside TestDatabase. Other tests need these helpers too. They should be shared from one place.

Right now the tool-test helpers and the serve-process helpers each define a file-local UniquePath with its own atomic counter. One returns a filesystem::path and the other returns a string. The backends support file keeps RemoveSqliteFiles in an anonymous namespace, and TempSqliteFile's destructor repeats the same loop over "", "-wal", "-shm" and "-journal". TestDatabase::NewObject builds the login and calls init, but a test holding only a connection string has no access to that logic. I'll move all three into the backends header as free functions. TempPath returns a string, so callers that want a path wrap it themselves. NewObject becomes a one-line inline call to BoundObject.

With one shared static counter, all callers draw from the same sequence. Names stay unique because the pid and the counter are both part of each name. The two files that drop their local helpers now need to include the backends header and lose <atomic>. A test should check that two TempPath calls differ, and that RemoveSqliteFiles does not fail when the files are missing.